Only one item can be selected in the lists at a time. To clean up a folder full of files, or all the extra copies in a duplicate set, I have to recycle them one by one. The lists should work like Explorer: Ctrl+click adds or removes a row, Shift+click and Shift with the arrow, Page and Home/End keys pick a range, Ctrl+A takes all, and Escape clears. In a duplicate set, I also want a quick way to pick every copy except the newest or the oldest. The picked items should then be recyclable together, after one question.

Today the app has a single `app.selection`. `click_row` assigns the row's node to it, `click` knows nothing about modifier keys, tiles and treemap arrows set it directly, and `row_selected` draws a row as selected when its node is that one node. Switching tabs resets only the tab and the scroll. So there is no way to hold more than one item, and recycling works only through `recycle_item` on one node.

I want to keep `app.selection` as the focused item, because the context menu, the treemap arrows and the rest already read it that way. Next to it I add `selected` for the other picked items and `anchor` for where a Shift range starts. Turning `selection` into a set would make every reader guess which member is the focus. The pick logic goes in one place, the selection header, and clicks, tiles and keys call it with a mode: one, toggle or range. That is better than each caller writing the fields itself. `click` and `click_row` take the `Modifiers` and map Ctrl to toggle and Shift to range.

The edge cases need exact rules. When Ctrl+click drops the focused row, the focus moves to a row that is still picked, but the anchor stays on the row just clicked, so a following Shift+Down ranges from there. Ctrl+clicking the only picked row leaves nothing selected and no focus. Shift+click with nothing selected behaves like a plain click. Plain clicks and plain arrows go back to one row. Shift+End and Shift+PageUp extend from the anchor, at 18 rows a page on the test surface. A right click inside the selection keeps the whole set and moves the focus. A right click outside picks just that row. A removed item leaves the set. A tab switch clears `selected` but keeps the focus. Navigating to another folder clears everything.

On Duplicates, Ctrl+A must take the member rows and never the set rows, since those have no node. "All but the newest or oldest" needs every copy's time. When a time is unknown it should refuse rather than guess, and among equal times it keeps the first one listed. The focus must not land on the copy that is kept.

Other code has to change with this. Recycling many items goes through `outermost`, so a file inside a folder that is also picked is not moved twice, and duplicates in the list are dropped. Protected items and the root are left out and named in the question. `remove_from_view` gets an overload for many nodes that refreshes the view once. The tile paths switch to a single pick.

The test should walk a table of steps over the forty rows of "many". After each step it checks the sorted `selected_nodes`, the focused node (or `NO_NODE`), and `row_selected` for every row, so drawing and state agree. It then checks that a tab switch leaves exactly one item and that `navigate` leaves none. On a duplicate set it checks Ctrl+A against the copies, the refusal while times are unknown, and, after setting times with ties, which copy each mode keeps. Last, it asserts that `outermost` drops nested nodes and repeats while keeping the first-seen order.